Two rendering faults in lightweight controls need fixing.

First, an opaque shape (BackStyle 1) drawn under a raster draw mode such as Merge or Mask comes out wrong. Each pixel inside should be combined with the frame once: with the fill colour where the fill covers it, and with the back colour elsewhere. A solid fill should hide the back colour entirely.

Second, a stretched Image control blends neighbouring pixels. This produces colours the picture never had and soft, half-transparent edges. Stretched pictures should take the nearest pixel, so edges stay sharp, colours stay exact and transparent pixels stay transparent.

Today `ShapeCtl::Render` opens one `FramePainter` on the frame with the shape's draw mode and border width. It then calls `draw` up to three times. The first call paints the back colour as a solid figure when `backStyle_ == 1`. The second paints the fill when `fillStyle_` is not transparent. The third paints the border. With CopyPen that layering is harmless, because the later figure simply overwrites. Under MergePen or MaskPen, though, the back colour is first combined with the ground, and then the fill is combined again with that result. A pixel under the fill therefore ends up as ground∘back∘fill instead of ground∘fill. Even a solid fill lets the back colour leak through.

For a solid fill the answer is simple: the fill covers the whole inside, so the back figure never needs painting. For a transparent fill the back alone is right. For CopyPen the old two-pass order already gives the right pixels. The awkward case is an opaque shape with a hatch under a non-copy mode. There, each pixel must get exactly one source colour, either the hatch colour or the back colour, before the raster operation is applied.

Painting the back only into the gaps of the hatch would need the hatch geometry. Instead I compose the inside with plain copies on scratch images and apply the draw mode per pixel myself. To tell inside from outside without a separate mask, I paint the same two figures onto two frame-sized RGB32 images, one filled black and one white. A pixel painted by either figure has the same value on both; an untouched pixel differs. Only the equal pixels get combined into the frame, through `ApplyDrawMode(drawMode_, source, dest)`. Whatever its colour, a painted pixel matches on both grounds, so a black or white back colour is not a problem. I limit the loop to `r` widened by one pixel and clipped to the frame rect, so rounding at the shape's edge is covered without scanning the whole frame. The scratch painters set only the draw width, so they probably paint in copy mode by default; I should confirm that, and that `ApplyDrawMode` matches the painter's own per-pixel operations.

To reuse the geometry for this, `draw` takes the `Surface&` to paint on rather than capturing the frame painter. The frame painter is then opened after the scratch pass. In every path the border is still drawn last on the frame, with the draw mode applied, so its behaviour does not change.

For `ImageCtl`, the cached scaled picture switches from `Qt::SmoothTransformation` to `Qt::FastTransformation`. That gives nearest-pixel sampling: exact colours and alpha, with no blended edges. The header comment for `Surface::SetPicture` should also promise nearest-pixel stretching. Its implementation probably scales the same way and still needs a look to make sure it does not smooth either.

Tests should use a circle shape with a cross hatch and probe two pixels inside: one on the hatch lines and one in a gap. Each should equal exactly one combination. I'll cover solid merge and mask (fill only), cross merge, mask and copy (fill on the lines, back in the gaps), and a transparent fill under merge (back alone). A pixel outside the shape must keep the ground. For stretching, a 3×2 picture shown three times larger should give pure red, green and blue blocks, with the transparent row showing white. A stretched `Surface` picture should contain only the source colours or the back colour.